Each input handed to the memory-backed file clears every page it keeps before writing the new ones, and clears each given page again before copying into it. Most of those pages are already zeros, so this touches far more memory than the input needs and slows the fuzzer on every run. Pages left over from an earlier input must still read as zeros, and a page given twice in one input must still hold only its later block. Only the clearing that is actually needed should happen.

Today `MemoryFile::assign` finds the highest page position in the page set, grows the file with `ftruncate` if needed, and then memsets the whole retained range, `min(size, size_)`, to zero. Inside the block loop it memsets each page again before copying the head and tail in, so a later block at the same position replaces the earlier one. Finally it shrinks the file if the new size is smaller. The cost is a zeroing pass over every kept page for every input, even though pages freshly grown by `ftruncate` and pages never written are already zeros.

I want to remember which pages may hold bytes from an earlier input. I'll replace `size_` with `pageCount_` and add a `written_` bit vector, sized to `kMaxPagePosition + 1`. At the start I mark the positions given in this input. Then I zero only the pages below the old `pageCount_` that are written but not given. The given pages get cleared in the block loop only if `written_` is set. Because I set `written_` after the first copy, a second block for the same position still finds the flag set and clears the page before copying. After shrinking I reset `written_` for every position at or past the new page count, since the truncated pages come back as zeros if the file grows again. Zeroing a stale page that the shrink then drops is wasted work but still correct.

The other change, to the seed constants, cuts the leading catalog and data records kept per seed, probably for the same goal of cheaper inputs. A test should pin down four things. Pages from a previous input that are absent now read as zeros. A position given twice holds only the later block's bytes. Shrinking and then regrowing past an old written page yields zeros. A page rewritten with shorter head and tail leaves no old bytes in between.